Damage coalescing joins boxes too eagerly. Any pair whose bounding box is no more than a quarter spare pixels is merged, so two overlapping 100×100 paints go out as one 150×150 region, and a long staircase of small boxes collapses into one large square. Those spare pixels still have to be encoded and sent, which usually costs more than an extra region header. Overlapping paints should go out as their exact union, and a long diagonal should go out in a few small pieces.

Today `worth_joining` merges two boxes when the spare area of their bounds is at most `kSparePixels` (512), or when the spare is at most a quarter of the joined area. The ratio rule scales with size, so large boxes can pull in thousands of unchanged pixels. The two overlapping 100×100 paints give 2500 spare pixels against 22500 of bounds, so they join into 150×150. Even the fixed 512 is loose: four 8×8 boxes on a diagonal join pair by pair until the 32×32 box has exactly 512 spare. I'll drop the ratio rule instead of tuning it, because any proportion lets big boxes pay a lot. I'll keep only a small absolute limit of 128, compared inclusively. The short turned needle's bands have 32 spare, so they still join. A diagonal step pair has exactly 128 spare, so it joins. The next step, a 16×16 box against an 8×8 one, has 256 spare and stays apart.

For the tests, the overlap case should now expect three disjoint bands forming the union. I still need to check that the code that splits overlapping boxes really yields those bands. The diagonal case should pin down the two 16×16 pieces. The "box that grew" case no longer joins its first pair (2800 spare), so I'll replace it. The comment above the limit also needs rewording to match.